Sound that is pasted into a song cannot be told apart from the song's own sound once it is placed. If a paste reuses sound the song already plays, it looks the same as untouched material. Pasted pieces should be recognisable as changes, whatever sound they play, so that anything that tracks edits treats them as new and not as sound the song already had.

Today `paste_at` and `paste_over` both hand `clip_` straight to `replace`. A `stretch` carries only its source, offset, length, `was` and `shift`, and `sample()` builds a `sound_piece` from it with gain and slope and nothing more. A pasted stretch that points into the song's own source is therefore the same as one that was never touched. The fix is a `pasted` flag on `stretch` and on `sound_piece`. It has to survive `stretch::part`, since `replace` and `range` probably slice stretches, and `sample()` has to copy it onto each piece.

I mark the copies inside a small `pasted_clip()` helper and leave `clip_` unmarked when copying. `copy` stays unchanged, and the clip only becomes a change once it is placed. Both paste paths call the helper. Whatever reads `sound_piece::pasted` downstream, probably save or diff logic next to `unsaved`, still needs checking. A test should paste a range, sample it, and check that every piece in the pasted span has `pasted` set and pieces outside it do not. It should also cover a partial split of a pasted stretch and `paste_over`.